The shaper says nothing about how long it keeps sounding after its input goes quiet. With oversampling, or with the antiderivative at 1x, its filters ring on for a while. A host that trusts a zero tail may cut that ringing off. The shaper should report its real tail, and its 1x antiderivative mode should be tested where the other modes already are.

Today the shaper reports its filter delay as latency but has no tail of its own. Yet once the input falls silent, the up and down filters keep putting out samples for up to twice that delay. With `antialias` set, the antiderivative's average adds one more sample. So the tail should be `2 * delay`, plus one whenever there are oversampling stages or the sixth argument is at least 0.5. Only at 1x without the antiderivative is it 0. A missing sixth argument has to read as off. The shaper's own test should feed a loud stretch and then silence for every curve, oversample and antialias setting. It should check the reported tail value, and that every output sample from the loud length plus the tail onward is exactly 0.

This shared table of period cases has a "shaper_adaa" entry, which runs the antiderivative at 1x (`oversample` 0) through the generic split-period check. I am widening the shaper's own split-period test to start at `oversample` 0, with antialias both off and on. That makes this entry a duplicate, so I am dropping it. The shared table probably also has no notion of a plugin with a nonzero tail, though that still needs a look. The plain "shaper" and "shaper_tube" entries stay, because at 1x without the antiderivative their tail stays 0.